The modline count has several names: StateRecall, LEDManager, ModlineOwnerEngine and ModlineOwnerView each re-export trevasko::kModlineCount as their own kModlines. Callers pick whichever alias is nearby. The count should be spelled one way everywhere, so the aliases can't drift or confuse readers.

Right now the helper that recalls LED state loops over StateRecall::kModlines to save each modline's LED state from the LEDManager. It loops over the same constant again to push the incoming preset's states back. That constant is only an alias for trevasko::kModlineCount. Other places reach the same number through LEDManager::kModlines, ModlineOwnerEngine::kModlines, ModlineOwnerView::kModlines or NavKey::kModlines. These aliases add nothing. They also make a loop bounded by one class's constant look as if it depends on that class, even when it indexes another class's arrays.

I am removing the class-level aliases and using trevasko::kModlineCount directly: in array sizes, validModline bounds, accessors and loops. Keeping the aliases and just standardising on one of them would still leave a class-scoped name for a project-wide count. Every use of the removed names has to go, or the build breaks. NavKey::kModlines probably resolves through ModlineOwnerView, so its callers need updating too. Behaviour does not change. A test only needs the recall round-trip still to store and restore LED state for every modline index from 0 up to the count.